With --agg mean or median, the brief's top-5 line is wrong. It says the top five segments "average" a figure, but that figure is just the sum of the first five rows' primary values divided by the number of rows shown. It should be the chosen aggregate, mean or median, taken over every record in those five segments.

Today rank_and_summarize sets top5_primary_average to top5_primary_sum divided by min(5, rows). That is an average of per-row values. Those values are already aggregates, so the result is neither the mean nor the median of the underlying records. The ranking step only has the rows, not the records. The right figure therefore has to come from the record pass, which still holds the values. I'm replacing the field with top5_primary_aggregate, which the record pass sets and which stays 0 when there is no row. The brief's two top-5 lines then read that field instead.

In the ranking test, the expectations about the old average go away, because rank_and_summarize no longer computes it. The checks on top5_primary_sum stay, including the negative zero when there are no rows. Coverage for the new aggregate belongs with the record-pass tests. Those tests should pin down the mean and median over the five segments' records, and 0 when there are no rows.